The title bar's command button (F3) does not close full-screen dialogs consistently. The button sends the same ids as Enter and Escape, so a dialog that handles those keys itself, such as the history dialog's find field where Enter searches, gives the button that meaning too. The button should close every dialog the same way, whatever the dialog does with Enter or Escape.

The command button posts WM_COMMAND with IDOK or IDCANCEL, the same ids Enter and Escape produce with code 0. CYolWMUI_WndBase::Dispatch passes every WM_COMMAND straight to OnCommand. A dialog whose OnCommand gives IDOK its own meaning, like starting a search from the find field, therefore can't tell the title bar's button from the key. I'm giving the button a distinct notification code, set in PressCommandButton. Dispatch offers a WM_COMMAND carrying that code to OnMessage first. CYolWMUI_BigDlg::OnMessage catches it and calls OnCommandButton, so all full-screen dialogs answer it alike. Any other WM_COMMAND falls through to CYolWMUI_Dlg::OnMessage. I'm not special-casing each dialog's OnCommand, which would scatter the rule.

Dialogs that need a different result override OnCommandButton. The file dialog declares a cancel button and ends with 2, as Escape does. Tests should check that F3 closes the history dialog from the find field with result 1 and shows no warning. They should also cover F3 on the file, picker, history and settings dialogs opened from the chat.